The batch tool's help text says FILE must be UTF-8 CSV. Pair files that older spreadsheets save in GBK, or that the desktop program writes, are not mentioned. The help should say that both encodings are accepted and that a desktop-saved pair file works as input, so users don't re-encode or rebuild files by hand.

Right now the FILE section of the usage text says "UTF-8, RFC 4180 quoting" and nothing else. The reading path is now shared with the desktop program's pair files. The decoder skips a UTF-8 byte-order mark. If the bytes are not valid UTF-8, it tries GBK and records which encoding it used. It rejects input containing NUL bytes as not text, and input that neither encoding can decode. So the help is out of date. It should say that GBK is accepted, since older spreadsheets save CSV that way, and that a file saved by the desktop program is this same format. The column list and the dx rule stay as they are.

I keep the wording to user-facing facts and leave out how the encoding is detected. The comment on the batch reader's header gets the same "UTF-8 or GBK" note. A test could check that the help text mentions GBK. More useful would be a test that a GBK-encoded CSV with Chinese cells reads the same as its UTF-8 equivalent.